The update centre's last reply is kept as a loose "jsonObject" entry in the download session. Every place that reads it has to pick through untyped values and guess at shapes. Keep the reply as a typed value on the application state instead, and update this file's header notes so they describe where it now lives.

The header comment lists the keys of downSession for the question-bank check, and one of those keys is "jsonObject". At the moment the check code stores the update centre's raw reply under that key. The menu's hasUpdates and the tests read it back as downSession()["jsonObject"]["update_list"] and check isArray at each use. Because every reader handles shape checks on its own, a malformed reply can slip through or be treated differently depending on who reads it. This change moves the reply out of the session into a parsed, optional typed value, ApplicationState::updateReply. A reply with the wrong shape then becomes nullopt, the same as when no reply arrives.

This file only documents those keys, so all it needs here is to drop "jsonObject" from the downSession list and say that the last reply is kept beside the session as a typed value. The remaining keys stay as they are. Other places need changes too: BankUpdateCheck, BankDownload, the EvenMore menu, and the fixtures. The fixtures should clear updateReply whenever they set a fresh session. Tests should check that a malformed reply leads to the failure alert, and that updateReply is set once a query finishes.